Every desktop end-to-end test file carries its own copy of the same setup. Each one starts a private dbus-daemon, because the app is single-instance per bus, waits for the daemon to print its address, and builds the same environment map for the app. Some files wrap this in a class, some in a helper function, and some inline it in each test. The copies have already drifted in form and in their comments. A change to the test environment now means editing many files. I want one shared way to get a private bus and the standard app environment, used by every such test.

Right now this setting-files test file defines its own OwnBus class. The class launches "/usr/bin/dbus-daemon --session --nofork --print-address=1", polls stdout_lines() up to 200 times with 25ms sleeps, and keeps the first line as the address. The file also has an app_env that sets DBUS_SESSION_BUS_ADDRESS, VOXTREL_DATA_DIR, the three XDG directories, NO_AT_BRIDGE and VOXTREL_TEST_SCRIPT, with the data and XDG directories under the temp dir. Another test file has an almost identical PrivateBus class. The web engine-tab tests use a start_bus function. The language and page tests inline the whole thing. These are the same behaviour in four shapes.

I'll move the bus into the shared testing support, next to AppProcess, as PrivateBus. I'll also add one function, app_test_env(dir, bus, script), that returns the standard map. Each file that has a local app_env keeps it, taking a PrivateBus, and that wrapper just forwards to the shared function. This keeps the call sites in the test bodies untouched except for the bus type and where a raw AppProcess bus used to be started. I'm keeping the name PrivateBus rather than OwnBus because it already exists and its comment also mentions parallel runs. Going the other way, a test fixture base class, would force every test to become TEST_F, which is more churn than this needs.

One detail needs care. This file built its paths with fs::path concatenation via dir.path() / "data". The shared version uses dir.str() + "/data", as the other files did. These should give the same strings as long as str() matches path().string(). I should check that in TempDir before relying on it. The shared implementation spells out std::chrono::milliseconds, so it doesn't depend on a using-directive for the chrono literals in the support file. The polling bound and the empty-address fallback stay the same, so ASSERT_FALSE(bus.address().empty()) still catches a daemon that never starts.

No new test is needed. The existing end-to-end tests are the check: each one should still get a working private bus and find its script. Also, after the cleanup, no test file should still start dbus-daemon on its own.